The up-front check that reports missing predictor columns decides for itself which columns a model needs. It ignores the derived-fields-in-record option and may disagree with how scoring actually maps header columns. It should report exactly what scoring will find missing.

Today CheckPredictorColumns calls MissingPredictorColumns. That helper takes the model's input-role variables and compares each name to the header by exact string match. It never sees options.derivedInRecord. RowScorer, though, builds its own field layout to map columns, so two independent notions of "the predictors" exist. When they drift, the check can pass a file that scoring then struggles with, or reject one scoring would accept. The derived-fields option is the likely case, since it probably changes which fields count as predictors.

Rather than patch the old helper to honour the option, I'll build a FieldLayout with the same options, map the header through it, and ask it for the missing predictors. The check then shares scoring's mapping logic. Once the old helpers in RecordFiller go away, the expected-header writer must switch to FieldLayout's predictor names. The allowMissingColumns early return stays as is. A test should cover a header missing one predictor, with derivedInRecord both on and off, and check the names listed in the message.